Every small container costs five separate allocations before it holds anything useful: the table, its buckets, its key records, its value records and its first string chunk. Small containers are common, so this overhead matters for both speed and memory. Uncapped containers should get everything they need at first use from a single allocation. The reported footprint must still equal exactly what the allocator handed out, and injected allocation failures must still refuse only the operation that failed. The per-table key derivation should also build cleanly on 32-bit targets, and it should never hash uninitialised bytes.

Today table_create allocates a bare table, then the buckets through alloc_buckets. The key records, value records and arena chunks come later through reserve_one and the chunk code, each as its own allocation. t->bytes is set to sizeof(table) plus the buckets, and each later allocation adds its own size. For a container holding a handful of strings, that is five round trips to the allocator, each with its own header. I want one block that holds the table, the default buckets, the first records and a first chunk with its data.

I'll do this only when there is no limit. With a cap, charging the whole block up front could push a small limit over before anything is stored, and the existing code already shrinks nbuckets to fit the limit. So capped tables keep the old separate layout. A packed table whose requested bucket count is not the default still allocates its buckets separately, and the unused bucket area inside the block stays counted in t->bytes, because the block was allocated at its full size. I'll record packed in the table so that an in_block check can tell, from an address range, whether a pointer lives inside the block.

Ownership is where this can break. table_free must skip anything that is in the block. reserve_one cannot hand in-block records to g_realloc. Instead it allocates fresh memory, copies the old cap's worth of records, and charges the full new capacity, since nothing is released. grow has the same issue. When the old buckets are in the block it adds the whole new size, and otherwise it keeps the net-half accounting. The arena chunk in the block starts with no next chunk, its full kFirstChunk capacity and nothing used. I still need to check the chunk-append path. It should link new chunks ahead of the embedded one and never try to free or resize it. I also need to check any other place that frees or reallocates keys, values or buckets, such as sethashsize, where a similar in_block check is probably needed.

I considered simply allocating records lazily in larger batches. That would still leave the table and buckets as separate blocks, and it doesn't help the tiny case that dominates.

While I'm in the key code, I have three smaller fixes. g_tables is a uint64_t that gets an atomic fetch-add, which on 32-bit targets may not be lock-free. Making it uintptr_t keeps it a native word, and the input buffer becomes sizeof(uintptr_t)+1 bytes. The fallback seed struct is hashed whole, and `seed{}` does not promise zeroed padding, so I'll memset it before filling it. sip13 runs per table now and sits on hot paths, so I'll make it inline. In its tail, when the word is 8 bytes and at least 4 bytes remain, I'll load those four bytes at once, byte-swapping on big-endian hosts, and fold the rest in byte by byte as before. The result must be identical to the old loop.

Tests should pin footprint to the real allocator total at every step of the failure-injection loop, with a recording allocator that tracks the size of each live block. This catches double counting when records move out of the block, and any missed charge in grow. Destroying after every partial failure must leave nothing live and free nothing twice. Setting a limit, growing past sixteen records, and rehashing past the default bucket count are the transitions worth covering.